When a transmission runs, every row in the list has its field values checked for characters the database code page could not decode and for characters XML cannot carry. This happens even for rows the user did not select to send. As a result, the report fills with refusals about records that were never going out, which is noise and can hide the real problems. Only rows that will actually be transmitted should have their values inspected. The kind-specific checks should still report on every row, as they do today.

Right now `transmitOnce` walks every row, computes `take` from `selected(...)`, and calls `checkRow` before looking at `take`. `checkRow` always goes through `rowPasses`, which loops over every column. For each cell it adds a line when the cell contains `QChar::ReplacementCharacter` or when `xmlCarries` rejects it, and only then calls `kind.check`. Every line it adds also becomes an entry in `report.recusas` under the row's caption. So an unselected row with a bad character in some field ends up listed as refused, even though nothing would ever have been sent for it.

The fix could be done by skipping `checkRow` entirely when `take` is false, but that would also silence `kind.check`. Those kind-level checks are meant to speak about every row, so they have to keep running. I'll give `checkRow` a `goesOut` flag instead. When it is true, the function runs the full `rowPasses`. When it is false, it calls only `kind.check`. The bookkeeping that copies new `erros` lines into `recusas` stays shared by both paths. In the first loop I pass `take`. The second call, which re-checks values read under the lock, only runs for rows that got past the earlier checks and are about to be added, so there I pass `true`.

While in `rowPasses`, I'll pull the header lookup into a small lambda. That way `headerData` is only called when a message actually needs it, instead of once for every column of every row. The message texts stay exactly as they are.

A test should build a list with two rows that both hold an undecodable or XML-illegal character, select only one, and check that `erros` and `recusas` mention only the selected row. It should also check that a kind-check failure on the unselected row is still reported. A further case should cover a selected row whose values change under the lock into something invalid: it should still be rejected on the re-check.